GeometricMa fails the table's degree-1 scaling invariance check, though its definition is homogeneous. It averages logarithms of prices, and their rounding depends on the scaled magnitude. The check should still run, with a small tolerance and a recorded reason, not be dropped.

In the invariant table, the GeometricMa row declares scaling degree "1" over one input. It gives no reason and no tolerance, so it probably gets the check's default strictness. The indicator averages log prices and then exponentiates. Scaling prices by c shifts each logarithm by log c. The rounding of that sum depends on the magnitude of the shifted logs, and exp turns the absolute error in the mean log into a relative error in the output. So the scaled result differs from c times the original in the last digits, even though the math is exact.

The GrangerCausality row carries a reason but no tolerance. That form probably excuses the check entirely. I don't want that here, because the property does hold and the check would still catch a real bug. Instead I give the row a reason ("a mean of logarithms of prices…") and a 1e-9 tolerance. The tolerance needs to sit well above the log-domain rounding but far below any real defect. A test should keep the scaling check active for GeometricMa and have it pass within 1e-9, across scale factors large enough to move the logs' magnitude.